The window benchmark runs the Ctrl+F "no match" action only once per run, and for each action it reports only how long the longest gap was, not when it happened. That is too little for profiling: one find gives a single sample, and there is no way to line the gap up with a `perf record` trace. I want a way, set from the environment, to repeat the find several times in one run. I also want a way to have each action also print the moment its longest gap began, on the same monotonic clock that perf uses, so the stall can be found in the trace.

Today the action script clicks a cell and presses Ctrl+F. It waits up to 20000 ms for the TGridFindDialog to be visible and active. Then it types 'no such text', presses Return, and waits up to 900000 ms for the Result label to read "Text not found.". It ends the phase with End, takes a ShellDump, and closes the dialog on the GUI thread. End prints the phase timing and figures such as the longest gap between recorded requests. That length comes from a method on the load object, which walks requests_ under mutex_ and keeps the biggest interval inside the phase. It never keeps where that interval started.

I need two things for a trace. The first is more samples of the find without rerunning the whole benchmark, since the slow earlier steps would dominate each run. The second is a timestamp I can place on perf's timeline. Clock::time_point's epoch is what matters here. If Clock is steady_clock on Linux, its time_since_epoch is CLOCK_MONOTONIC, and that matches `perf record -k CLOCK_MONOTONIC`. I should confirm what Clock is aliased to before trusting the match.

For the repeat, I wrap the existing find sequence in a loop driven by WINDOW_BENCH_FINDS. I clamp it with qMax(1, ...) so an unset, zero or junk value still runs exactly once, as now. qEnvironmentVariableIntValue returns 0 on failure, and the clamp absorbs that. Each pass re-clicks the cell, begins a phase, runs the same waits and ends with the same label. ShellDump runs only on the first round, so repeats don't pile up dumps or skew the later rounds. The dialog is closed at the end of every round so the next Ctrl+F opens it fresh. ClosedAfter still runs once after the loop.

For the gap start, I add a sibling to the longest-gap method, LongestGapStart(from, to). It uses the same walk and lock and the same conditions: a previous request exists, the current one is at or after from, and the previous one is at or before to. It records the before point of the largest gap as seconds, a double from time_since_epoch. I keep it separate rather than changing the existing method's return type, so no other callers are disturbed. The printed line is only added when WINDOW_BENCH_GAP_AT is set. Default output stays the same for anyone diffing it.

There are edge cases to accept. If no interval qualifies, it returns 0, which reads as "no gap". The existing method also counts a trailing interval from the last request up to `to`. The new one does not, so when that tail is the longest the two can disagree about which gap they mean. That is worth knowing when I read the output. Ties keep the first gap because of the strict greater-than. The printf uses six decimals, which gives microseconds and is enough against perf timestamps.

To check this, I run once with neither variable set and expect identical output. Then I run with WINDOW_BENCH_FINDS=3 and expect three "Ctrl+F, no match" lines and one shell dump. Then I set WINDOW_BENCH_GAP_AT under perf and confirm the printed seconds fall inside the recorded trace's time range, near the stall. I also update the usage comment at the top so both variables are documented.